Pixel export and import on a PNG object only work with 8-bit buffer layouts such as RGB8, BGRA8, Gray8 and GrayAlpha8. A caller holding a 16-bit-per-channel image has no way to read the samples at full depth, or to write them back at full depth. Callers need 16-bit buffer formats that go through the same ExportPixels and ImportPixels calls, with the same stride and layout checks. Adding these formats must not change the 8-bit paths or slow them down.

ExportPixels checks the buffer pointer, sets up a kernel level, reads the colour type and the tRNS chunk, and then dispatches row by row on the format. It uses FillPixel for palette entries, TrueColourRow for truecolour rows, and the GrayAlphaRow templates for gray-alpha rows. Every one of these switches lists only the 8-bit formats. Once the TBufferFormat enum gains 16-bit members, those switches stop covering every value, and the compiler will probably warn about it. The per-row kernels also have no meaningful 16-bit output, because they pack bytes.

Rather than teach every 8-bit kernel a second sample width, I branch early. Right after the pointer check, IsWideBufferFormat decides whether the format is wide. If it is, ExportWidePixels handles the whole image and ExportPixels returns before any kernel setup. ImportPixels gets the same branch, placed after its stride and overflow checks, and hands wide formats to ImportWidePixels. Both live in a separate wide-buffer unit. That keeps the SIMD byte-shuffle paths untouched. In the existing switches, the 16-bit cases become explicit default no-ops, each with a comment where it helps, so the switches stay complete and those cases can never run.

Tests should round-trip 16-bit gray, gray-alpha and truecolour images through export and import and check exact sample values. They should also confirm that the 8-bit formats give byte-identical output to before. Palette and tRNS images exported in a wide format need their own checks. Whether stride validation for wide formats matches the doubled row size depends on how the row byte count is worked out before the early branch, and that still needs a look.